Multi-line text fields in dialogs, such as the server description, always draw their lines from the left. With the interface in Persian the window is right-to-left, so these lines look misplaced. They should start at the interface's start edge, and they should move to the correct side right away when the user switches language while the dialog is open.

Today the file has helpers like limitPlainText that adjust a QPlainTextEdit, but nothing controls where its lines sit. By default the document's text option leaves alignment to each paragraph's own direction, and a QPlainTextEdit does not follow the widget's layoutDirection the way a label does. In a Persian window, Latin text is drawn from the left, and the header comment says Persian lines are too. I want a single helper, alignWithInterface. It sets the document's default text option to an absolute left or right alignment taken from field->layoutDirection(). Absolute matters here, because otherwise a right-to-left paragraph would flip the meaning of the alignment. It keeps the rest of the option intact.

Just setting the option leaves lines that were already laid out where they were, so I mark the whole document dirty to force a relayout. A language switch arrives as a LayoutDirectionChange event. I attach a small QObject child that filters the field's events and re-applies the alignment on that event. Being parented to the field, it is destroyed with the field, and it never swallows events. A test should check, in both en and fa, that the text's ink starts within a few pixels of the viewport's start edge. The server settings description calls the helper. Other multi-line fields, for example the channel topic the new test covers, probably need the same call, and I still need to check where that one is built.